Our two header-date helpers, the short "%d.%b.%y" one and the full "%c" one, duplicate the same local-time-plus-strftime logic. Only the short one is exposed and testable. We want one shared date formatter for both header lines. Output must not change: a date too long for its room is left out, not cut.

Today `short_date` is declared in the header and fills a 10-byte buffer with "%d.%b.%y". `full_date` lives only in the printing code, and it fills a 256-byte buffer with "%c". Each calls `localtime_r`, then `strftime`, and returns an empty string if either fails. I will make one `format_date(t, format, size)` whose `size` follows `strftime`'s own contract: a buffer of `size` bytes holds at most size - 1 characters. Passing a buffer size rather than a character count keeps the two callers literal, as 10 and 256. The header needs `<cstddef>` for `std::size_t`. I considered a buffer that grows until the text fits, but that would defeat the rule that a header date which overflows its 9 characters is dropped.

The implementation allocates a `std::string` of `size` bytes and resizes it to what `strftime` returns. A return of 0 means the text did not fit, so the result is empty with no separate branch. A format that legitimately produces nothing also gives empty, which is fine. A failed `localtime_r` still returns empty. The tests should pin epoch 0 with "%d.%b.%y" and size 10 to "01.Jan.70". They should also pin "%d.%B.%y" to empty, because the full month name overflows. These rely on the time zone the existing epoch test already assumes.